During a download to the unit, the main window freezes: nothing repaints or answers while the link waits for bytes or pauses between steps. The transfer runs at the line's pace, so the freeze lasts seconds. The window should keep handling its events throughout.

Today the clock's Sleep calls std::this_thread::sleep_for for the whole span. The serial read blocks on the device for the full remaining read limit. The transfer runs on the window's thread, so nothing pumps events until the whole wait ends. I want one hook, declared beside Clock, that sleeps and the read can call. The main frame sets it to process pending events. It must run only on the thread that set it, and never re-enter itself, because an event handler might start another wait. Until something sets it, nothing extra runs. Then SleepTicking can do a single sleep when no tick is set, and otherwise sleep in slices of at most kWaitTickMs, running the tick between them. Both RealClock and TestClock should use it.

Beyond this header, the read loop in the serial port should cap each device wait at the same slice and tick after each empty one. The frame should set the tick in its constructor and clear it with null in its destructor. A test should run a download at the line's own pace with a timer beating every 20 ms. It should check that the transfer really took its time, that the beats kept arriving and that the longest gap between them stays under 200 ms.